When the BBS hands a door a handle that cannot be a caller's line, the only check today is whether the handle is open. A disk file, a device that is not a terminal, a pipe, or a listening or datagram socket gets through. The session then ends at once as a hang-up, or the door talks to no one until the idle limit. Bad handles should be refused at startup with a clear reason.

There is also no way to ask for the process's standard error handle, or to tell whether two handles reach the same terminal, socket or pipe.

Right now `startCallerLine` only asks `handleOpen(commHandle)`. If that fails it stops with "no such handle is open". I want a per-platform `callerLineProblem` that returns the reason or an empty string. `startCallerLine` then calls it when neither stdio nor a connect port is in use.

On the Windows side, sockets are the awkward case. `GetFileType` reports a socket as a pipe, and under Wine as a pipe that no pipe call recognises. So I can't refuse pipes the way the POSIX version does with `S_ISFIFO`. Probing sockets the way `getsockopt`/`getpeername` does on POSIX is also out here. I refuse only what is surely no line:
- `FILE_TYPE_DISK` is refused.
- `FILE_TYPE_CHAR` is refused unless `GetConsoleMode` or `GetCommState` succeeds, i.e. it is a console or a serial port.
- Everything else, pipe-looking handles included, passes.

That means the header comment claims more than Windows enforces.

Alongside this I add `standardErrorHandle`, plus `sameLine`. `sameLine` is true for equal open handles, or when both handles answer `GetConsoleMode`, since every handle to one console is that console. Two distinct socket or pipe handles will come back false even if they share an endpoint. I accept that for now.

Tests should pin down:
- a disk file is refused;
- a closed handle gives "no such handle is open";
- the console passes;
- an inherited socket from the windows-node harness is not rejected.